Building the dense matrix of a Hamiltonian for Python always asks the allocator for zeroed memory. For small and mid-sized matrices, that memory may be recycled, so the allocator clears it in a separate full pass before the fill writes to it again. The fill should work correctly on storage that is not zeroed, and the test should check both cases.

At present `fill_dense` takes storage it assumes is zeroed. It writes only the diagonal and the group entries of each row, so anything it skips must already be zero. `model_matrix_array` always requests calloc'd memory. Above the C library's mmap threshold that zeroing is free, because the pages are fresh. Below it, calloc may reuse freed memory and clear it in its own pass over the whole matrix. I want `fill_dense` to take a `zeroed` flag, and when it is false, clear each row just before filling it, while the row is in cache. The caller then asks for zeroed memory only when the block exceeds 32 MiB. `matrix_from_model` builds a zero-initialized vector, so it passes true.

The test should run both modes against the reference dense matrix. In the non-zeroed mode, the storage should be filled with garbage, a NaN real part and a nonzero imaginary part, so that any entry the fill misses shows up as a mismatch. The comparison keeps tolerating a difference in the sign of zero. A failure message should say which mode failed.